The live limit monitor's alarm list does not reliably show alarms in the order their records were received. Records without a receive time, and beacon and payload records with equal times, can land out of place. The live list should order alarms exactly as the pass summary orders records.

Today `LimitMonitor::JudgeNew` judges each kind separately in record order, then stable-sorts the alarms by their `rx_time` strings. Its comparator returns false whenever either time is empty, so it is not a consistent ordering, and the resulting order is unreliable. It also has no beacon-first rule for equal times. `SummarizeStoredRecords`, however, already merges both stores properly: by parsed time, beacon first on ties, and an untimed record after its predecessor in its store. I want to pull that merge out into a visitor, `VisitStoredRecords`, that takes a starting record number per kind. The summary and the monitor can then share one ordering instead of keeping a second, weaker one, and the sort goes away.

The starting number can lie before the first kept record, because older records may already be dropped. So the index is clamped at zero, which keeps the rule that levels go on from the first kept record. After visiting, each `judged_` entry becomes `state.Count(kind)`. Tests should pin down mixed kinds with equal and missing times, dropped records, and that a second call with no new records judges nothing again.